The help window currently opens only on desktops that cannot open a web page. Everywhere else, the help buttons send the manual to the desktop's browser. Help should always open in the program's own window, which renders the manual with its figures. The window also needs a way to pass the page to the browser when the user prefers that. Tests need a way to ask whether the help window is showing.

Today FrmAjuda is a fallback. Its header comment says it exists for desktops that cannot open a web page, and the help buttons probably send the page to the desktop first. The tests for the bar and user-screen help buttons confirm this by expecting the file in `documentos.abertos`. The program keeps one window in a static `QPointer` local to `Mostrar`, so nothing outside can ask whether it is showing. I am moving that pointer to file scope, as `janelaAjuda` in the anonymous namespace, and adding a static `Aberta()` that returns the window when it is shown. The tests can then assert `FrmAjuda::Aberta() != nullptr` in place of checking the documents list. The callers of the help buttons also need to change so they call `Mostrar` directly; that code still needs a look.

Since the browser is no longer the first choice, the window needs a way to reach it. I am adding a drawn `CmdNavegador` button, made with `FaceBotao::Preparar` and given no focus so Esc and the text keep their keys. Its click handler, `CmdNavegador_Click`, hands the stored page path to the desktop, so `Carregar` must record that path in `caminho`. When the desktop refuses, the handler tells the user. The tests should cover three things: help opens in our window, nothing goes to the desktop's documents, and the "cannot be read" message still appears when the file is missing.